All the UI headers sit together in one flat ui/ directory, which makes it hard to tell controls, look-and-feel pieces and screens apart. The headers are being grouped into subfolders by role. Every consumer (tests, benchmarks, sheet tools) must still compile against the new locations.

This test file includes eight UI headers straight from ui/: CombPanel, CrtButton, CrtValue, LaunchButton, Lcd, Led, VoicingPad and Palette. Once the headers are grouped, the widgets live under ui/controls and the styling pieces under ui/look. Palette is a look concern, so it goes to ui/look, and the other seven go to ui/controls. Other files follow the same split: CombLook and Resources go to look, CrtScreen and LfoScreen to screens, and Tube to specimen. I am only rewriting include paths. I am not adding forwarding headers in the old location, because shims would keep the flat layout alive and hide callers that were missed.

Nothing in the test bodies changes, and the memory and vector includes stay as they are. The real risk is a stale path somewhere else. The headers probably include each other too, and the CMake source lists and include directories still need a look. A clean build of the tests, the benchmarks and the sheet tools is the check. No new behavioural test is needed.